After the splash show, the launcher always starts the next program only when the show has ended. With a slow installer this leaves a blank gap between the splash and the installer's first window. A branded launcher should be able to keep its held picture up until the next program shows its first window, with an upper limit so it never waits forever. The branding tool needs an `--until-window` value in milliseconds, from 1 ms up to a minute. Launchers that carry today's product records must keep working as they do now.

Today the product record is version 2. It ends with the silent switches' length and bytes. The reader turns away any version other than `kProductRecordVersion`, so it cannot carry a new setting without breaking. `EncodeProductRecord` takes the timings, title, flags and switches, then the three Orveline version numbers. `ProductSettings` has nothing that says how long to wait for a window.

A flag bit cannot hold this, because the setting is a duration and not a yes/no choice. I will add a version 3 record that keeps every version 2 field at its current offset and appends one little-endian 32-bit wait after the switches. The reader will accept any version from `kProductRecordFirstVersion` (2) up to `kProductRecordVersion` (3). For version 2 the trailing size is zero, so those records keep the exact size check they have now and read as a wait of 0, meaning the show runs and then the next program starts. The wait gets the same `kProductMaxMs` ceiling as the fade and hold timings. The writer will always emit version 3, and a wait of 0 simply means "do not wait". `BrandOptions` gets `untilWindowMs`, and `BrandProgram` passes it through to the encoder.

In this test file, I need a `RecordV3` helper next to `Record`. It builds the version 2 bytes, sets the version field at offset 4 to 3, and sets the size field at offset 6 to the old size plus 4. It then appends the wait as 4 bytes. Building on `Record` keeps the two layouts visibly tied together.

The reader's table test needs an `untilWindowMs` column that defaults to 0. With that default, every existing version 2 row and every truncated-sound row also checks that the wait comes back as 0, including the rows the reader refuses. The new rows should cover these cases:
- A normal version 3 record with switches and a 3000 ms wait.
- The limit of 60000 ms with an empty title and no switches, which must be accepted.
- 60001 ms, which must be refused and fall back to the shipped values.
- A record marked version 3 that lacks the trailing four bytes, which must be refused by the size check rather than read as version 2.
- A version 4 record, which must be refused so a future layout is never misread.

The writer round-trip test calls `EncodeProductRecord` with the new argument placed before the Orveline version numbers. Its expected bytes now come from `RecordV3`, with the Orveline version patched in at offsets 8 and 10 as before. The cases need these checks:
- The Japanese-title case can carry 60000 ms.
- A 1 ms wait on a short title encodes and reads back.
- A 60001 ms wait yields an empty record, so the writer never produces something the reader would reject.
- The shipped case with a wait of 0 still writes, now as version 3.
- Each written record, once read back, gives the same `untilWindowMs`.

Parsing the branding command line is covered by the options tests. The tool refuses 0 there with "1 ms at the least", even though the record treats 0 as "no wait". That is fine, because leaving the option out is how a user gets 0. How the launcher actually holds the picture until the first window appears is runtime behaviour, and it still needs a look outside these record tests.